The MoveCascade tests still build their mechanisms through an old gear fixture header, using one-off helpers such as `R.J(...)` and a raw `CreateSlider(...)` call followed by `AddJoint`. This setup reads differently from how other tests build rigs. These tests should use the shared mechanism-rig and model-invariant support, so that scenario setup is consistent across suites and reads the same everywhere.

Right now the test includes the gear fixture header. It creates sliders with `R.Slider(x, y)` and joints with `R.J(x, y)`. For the third slider it goes to the document directly: it calls `CreateSlider(true, true, "Gleitstein", true)` and then attaches S2's pin by hand with `AddJoint`. That bypasses the rig, so this slider is set up differently from the others, and its flags and name are hard-coded in the test. I am moving to the shared support headers for mechanism rigs and model invariants. There, `Slider` takes a leading owner argument (here `nullptr`) followed by either coordinates or an existing joint, and joints are made with `Joint(x, y)`.

I prefer this over adding a pin-based overload to the old fixture, because the goal is one rig API across suites. S3 must still end up sharing S2's pin, so the `TModelRig::Pin(S2)` form has to produce the same topology as the manual `AddJoint` did. I still need to check whether the new helper's defaults match the old `CreateSlider` flags. The connections and the expectation that the edit ends stay unchanged. The test should still pin down that sliders sharing one pin across several links stop the move cascade.